When the worker holds a long write open on an account's database, such as during a list sync, the pages reading that same database on other connections are blocked until it finishes. Reads should keep going during such writes, and copying an account's file for a rename must still carry every committed change.

Today bringUpToDate sets PRAGMA journal_mode=TRUNCATE. With that rollback journal, an open write on the worker's connection shuts out readers on the page connections. A write-ahead log lets readers see the last committed state while a writer works. So I ask for journal_mode=WAL and read back the mode the pragma reports. If it is not "wal", probably because the file system cannot share the log's index, I fall back to TRUNCATE and do not fail the open. The header comment on open has to describe this.

The catch is that committed pages can sit in the -wal file, so copying only the main file would lose them. AccountRename::copyDatabase copies the file, so it needs a checkpoint first. I add a checkpoint(login) that opens its own connection and runs wal_checkpoint(TRUNCATE). If the first column of the answer is nonzero, another connection is busy, and I report that as a busy error so the copy fails instead of copying a file with changes missing. The test that expects the journal mode to be truncate now has to expect wal. A new test should cover several things. A page connection with busy timeout 0 must still read during a BEGIN IMMEDIATE write and see the insert after COMMIT. The -wal and -shm files must be owner-only. After a checkpoint with both connections still open, the log must be empty and a plain copy of the file must hold the change.